The File menu's export entries do nothing. "Text" and "single HTML page" are enabled when an item is selected, but choosing them has no effect. The exchange-file and HTML frame-set exports are not wired up at all. Users need all four to work. Text and single-page HTML should write the selected item's branch, and the exchange file and frame set should write the whole project. Each export must reflect unsaved edits and open the result when it is done. An export must never silently overwrite the tree file, an item file or an attachment in the project directory.

Right now `TExportCommands::Bind` binds only `SaveItemTextAction`. `ItemTextOutAction` and `ItemHtmlOutAction` get only an enable rule that checks `ed_.CurrentNode()`, and `ItemSummarizeAction` and `ItemHtmlExOutAction` get nothing. So two menu entries light up and do nothing when clicked, and two never become usable. The export engine already exists: `TExportText` and `RunExport`, which take a `TExportMode`. What is missing is the command layer that asks for a target, protects the project and runs the export.

Text, single HTML and exchange differ only in mode, so I want one handler. Each action probably already carries its mode in its "Tag" property. The filter list is ordered text, HTML, exchange, so `tag + 1` should select the matching filter in the dialog. I read the tag when the action fires and drop any value outside those three modes. The exchange entry gets the project-exists rule, because it writes the whole project. Text and HTML keep the selected-item rule. The frame set writes many pages, so it asks for a directory instead of a file and opens `index.html` when it finishes. I move the filter string into one constant so both save dialogs share it.

The export reads items from disk, so the current item's edits have to be stored first. If `StoreItem` fails, I show the item-file problem and stop. For the exchange file there is a related problem: a tree modified since its last save would go out stale. So `RunExport` should serialize the live tree when the project is modified, and the engine needs a way to emit a tree block from text instead of from a file. Separately, the file dialog should ask about replacing an existing file itself, in Japanese, with No as the default button.

The riskiest part is overwriting. A user could point the dialog at the project directory and pick the tree file or an item file. I collect the names the project needs: the item files from `CollectItemFiles`, attachments whose entries have no directory part, and any tree file name. If the target's directory is the project directory (compared with `fsys::SameFile`) and its name is in that set, I refuse and explain. I resolve a link through `ResolveWriteTarget` first, so a link named innocently cannot reach a project file. For the frame set I check this only when the chosen directory is the project directory. I check `index.html`, `index0.html`, and one page per item, whose name is the item file's name with its extension replaced by ".html". A name with no dot keeps the whole name, because `rfind` returns npos.

The dialogs start in the home directory, not the project directory, so an export lands beside project files only when the user chooses to put it there. The proposed file name is the item's title, or the root's title for exchange. Separators and control characters become underscores, and an empty, "." or ".." name falls back to "export". A title that cannot be converted to CP932 leaves just the directory. The export runs under a busy cursor with a freshly built `TExportText`, so templates reflect the current settings. A failed write is reported with its file error text, and a successful one opens the result through the shell.

Tests should cover several cases. Choosing an item file, the tree file, or a link to one inside the project directory is refused and nothing is written. A frame set into the project directory is refused when a page name collides. A failed store aborts before any write. Exchange is available with no selection and includes unsaved tree changes. The default name sanitizes a title containing a slash.